Two statements in the group-ordering code run past the line length the rest of the file keeps to. One is the loop in GruppenFolgeAus that sorts participant indices into the assigned and unassigned lists. The other is the range-for header in SortTeilnehmerGruppe. They should be wrapped to the usual width so the file reads and diffs cleanly, with no change in behaviour.

In GruppenFolgeAus, a single-line for loop walks Alle. It pushes each index into Folge when G[i] is nonzero and into Ohne otherwise, using a conditional that selects which vector to append to. In SortTeilnehmerGruppe, the range-for header calls GruppenFolgeAus with Wett, Wett->DurchgangNr, Alle, GruppenIn(Alle, Wett->DurchgangNr) and StartRang on one long line. Both lines are much wider than the code around them, probably past the project's formatter column limit. Nothing is wrong with what they do.

I only re-wrap. I move the loop body onto its own indented line, and I break the range-for after the colon so the call sits on the next line with continuation indent. That matches what a clang-format pass would produce. I avoid adding braces or splitting the conditional into an if/else. Those are style choices beyond width and would stand out in review. The semantics, evaluation order and types stay identical, so no test needs to change. The existing ordering tests for groups just need to keep passing. I might still check other files for similar overlong lines while I'm at it.